The embedded-strings tests check the read-once behaviour twice: a dedicated test, and the executor's normal start test, which already calls the loader three times and still sees a single read and one set of log lines. The duplicate test should go, and the file's header comment should say that the normal-start test covers read-once.

Today this file has a test, AreReadOnceAndKeptWhenTheSectionsChange. It embeds this build's strings, calls quorlanLoadEmbeddedStrings, clears the log, and changes QuorlanRelativePathString to "Other.so". It then calls the loader again and expects debugDylibRelativePath to still be "Quorlan.debug.so" with nothing logged. The executor's normal start test, which lives elsewhere, probably calls the loader three times and checks the strings and the lines they log. That would already pin the same once-only read, so this test adds upkeep without adding coverage. I still need to confirm that the normal-start test really makes three calls and checks both the values and the single set of log lines. If it does, I drop the separate test.

The header comment currently says the normal start pins the strings and their log lines. I extend it to say that the same start shows the strings read once even though it asks three times, so a reader knows where read-once is covered. One point the deleted test covered that the normal start may not: a section that changes between calls. If the three calls there read unchanged sections, that sub-case is no longer exercised. I should check this before relying on the normal-start test. The other tests, on empty strings and buffer limits, stay as they are.